The end-to-end glass test, where a heavy ball dropped onto the level's skylight pane should break it, does not prove what it claims. Its existence checks treat any non-nil result from WORLD.FindEntityByName as "found", but that call returns 0 when no entity exists, so the checks can pass without the pane or its fragments being there. The test also leaves the glass-breaking thresholds to whatever the game's tweak defaults are, which may not suit a ball reaching about 7 m/s. The test should confirm the pane is there and its fragments are absent before impact, and that the fragments appear after the break.

Right now the loader script checks WORLD.FindEntityByName("glass_skylight") ~= nil for the "Pane ready" message. In the BROKEN_GLASS handler it counts "glass_skylightphys%02d" entities by plain truthiness. In Lua, 0 is truthy and not nil. Because FindEntityByName returns 0 for a missing entity, both checks always say "found". So "Pane ready: true" and "pieces true" tell us nothing. I want one small local helper, Found(name), that treats both nil and 0 as absent, and I will use it at every lookup so they all follow the same rule.

To show that the fragments really come from the break and were not in the World from the start, the ready message will report two things: whether the pane exists and whether "glass_skylightphys00" exists. The C++ side will then wait for "Pane ready: true false". That gives a before/after pair. Fragment 00 is missing at load time, the pane is present, and fragments show up once BROKEN_GLASS fires. The later wait for "with pieces true" stays the same, and it is now meaningful because the count can actually be zero.

Breaking also depends on the Tweak.Glass thresholds, and whether the ball at the height used in the test clears the default minimums probably still needs a look. I would rather not depend on that. I will set Tweak.Glass in the loader, creating Tweak if it is nil. MinimalGlassBreakMass is 20, well under the ball's mass of 100. MinimalGlassBreakSpeed is 2, and a comment notes that falling bodies reach about 7 m/s. The remaining fields (ActivationDelay, ActivationSpeed, TimeToDelete, TimeToDeleteRnd, ExplosionRangeModifier) get plausible values so the whole table is defined. I need to confirm that this assignment runs before the glass code reads the table. The header comment will also say that the fragments were outside the World before the break.